The server client base class still carries leftovers that make it hard to read and maintain. The handler that acts on posted server records goes by a window-procedure name, although it only handles info records on the main thread. The info record keeps an unused field. Connection types are compared against bare 1 and 2, while the console's named connection-type values live in a console-only header. This is a cleanup: behaviour should stay the same, the names should say what they mean, and the connection-type values should be defined once where protocol code can share them.

Right now PostInfo builds a TTcpInfo and posts a lambda to the main queue, and that lambda calls WndProc(success, record). WndProc is a private member whose name sounds like a window procedure. In fact it switches on info.TcpCmd and turns each record into events such as OnSysError. TTcpInfo has an Action string that nothing reads, so every brace initialiser has to pass an empty {} for it. IsOwnAccount checks FConnectionType == 2 and DoLoginResult checks FConnectionType == 1, while kConnectionLocal and kConnectionRemote are declared in the console connection header as constexpr ints.

My plan is to rename WndProc to HandleInfo, move it to the protected section, and give it a comment that says what it does. I drop Action from TTcpInfo, which also means dropping the {} from the initialiser in PostInfo. The field order after it stays the same: CmdResult, then MsgId, filled from cmdResult and cmdId. I also remove members that are never used: FConnected with its IsConnected accessor, and FOnSysSettings. I will still grep for any callers of those. The connection-type constants move into the protocol globals as an int32_t enum, and the console header includes that. This way both the base class and the TCP subclass, which passes kConnectionRemote to its constructor, use the same names.

FConnectionType is uint8_t and the enumerators are int32_t, so the comparisons promote cleanly with no change in meaning. The duplicate-login early return for local clients needs to keep its exact condition. Tests should pin down three things: a duplicate login on a local client raises no OnLogError, a remote client sees every account as its own, and a posted record still reaches the right handler with CmdResult and MsgId unchanged.